A UTF-8 word file that starts with a byte-order mark but has some broken byte sequences can make the spelling search miss valid words that sit beside the broken lines. Every valid word in such a file should still be found.

Today from_file_bytes keeps any file that begins with the UTF-8 mark byte for byte and indexes its lines from offset 3. The search probably relies on the lines being in one order under folded_word_key. A line with stray bytes such as a lone 0xFE or 0xC3 has no stable place in that order, so a binary search can pass over a valid word like "água" or "casa". Files without the mark, or with a UTF-16 mark, go through decode_word_file, which turns bad bytes into replacement characters. I still need to check that it also handles the UTF-8 mark and strips it, since I lean on that.

The fix keeps the raw path only when the bytes are valid UTF-8 (QByteArrayView::isValidUtf8). Broken files take the decode_word_file path, where each broken sequence becomes a replacement character and the line keeps a well-defined place. I prefer this to dropping bad lines or validating line by line, because every word file then follows one rule. The fuzzer currently skips broken UTF-8 files with a mark, and that skip should go. A test should load a marked file with broken lines mixed with valid ones. It should find "água", "ÁGUA" and "Casa", and it should not invent a word like "gua" from a broken lead byte.